When a plot is saved to PDF, every plain line becomes its own stroke, even when many lines share the same colour, width and style. Drawings made of many small lines, such as blocks repeated thousands of times, therefore produce large files that are slow to write and to open. Lines that are drawn alike should share one stroke, each line being a subpath of it, while the drawing looks exactly the same. The plot tests should keep proving that each kind of entity draws the expected number of lines, and that the generation budget still applies and is reported once.

Today the writer issues one stroke operation for each plain line. The test KeptEntityKindsPlotTheirLinesAndFillsAndSaveWhole checks this exactly: for each paint of each case it finds the strokes in that colour with strokesOf and compares strokes.size() with the expected p.strokes. Once lines drawn alike share one stroke, that comparison breaks. Two lines of the same colour become one stroke with two subpaths, although the drawing still has two lines. The test has to count what was drawn, not how the operators are grouped.

So where an exact count is expected, I'll add up PdfStroke::subpaths over the strokes of that colour and compare the total with p.strokes. The case where p.strokes is negative only needs at least one stroke, and it stays as it is. So does the fill count. Counting subpaths is better than loosening the check to "at least one". It still catches a line that goes missing or one drawn twice, and it holds however the writer groups lines, including the old one-line-per-stroke output. A comment at that spot should say why pieces are counted.

The chairsDrawing fixture only drew closed squares, which are light polylines, so the shared-stroke path for plain lines was never tested under heavy block nesting. I'm adding a diagonal line to the PART block, next to its square, so the drawing produces chairs × parts squares and as many lines. Its header comment should say so. Any test that counts the output of chairsDrawing probably needs its expected numbers checked again.

The budget test, DenseHatchesAndFineDashesPlotWithinOneBudgetThatSaysSoOnce, relies on a hatch so dense that it cannot be generated, so it falls back to its boundary. I'm raising the spacing divisor from 1,900,000 to 2,500,000 and noting that this is more than a hatch generates. That keeps the test about overflow and not about how cheaply the lines can now be stored. The comment saying "not 1.9 million" becomes "not 2.5 million". The checks stay the same: kBudgetNote appears exactly once on the command line, colour 1 has a single boundary stroke, and that stroke has at most one subpath.